The scroll view feels dead. When a drag ends, the container jumps back inside its bounds at once, with no glide and no easing. Callers also cannot ask for a smooth move to a given offset. Children added to the scroll view sit on the view itself instead of scrolling with the content. There is no way to ask whether a node currently shows in the view.

I want the following:
- A released drag keeps moving and slows down, then eases back inside the bounds.
- Offsets can be set with animation.
- Added children go into the container.
- Callers can ask whether a given node shows in the view.

Today `setContentOffset` clamps to the bounds when the view is not bounceable. It then sets the container's position and tells the delegate. `relocateContainer` puts the container back inside its bounds in one step, and the header says that is what happens when the touch ends. `initWithViewSize` puts the container on the layer through `CCLayer::addChild`. Anything else a caller adds to the scroll view also lands on the layer, beside the container, so it never scrolls. Nothing remembers how far the last move went, so a release has nothing to carry on with.

For the glide, I keep the last move's distance in a new member and schedule a per-tick step after a release that moved. Each tick moves the container by that distance and then shrinks it to 95 %. The glide stops when the step is 1 point or less on both axes, or when the container reaches its bounds. While bounceable, those bounds are widened by half the view on each side. When the glide stops, `relocateContainer` runs animated. `isDecelerating` can simply ask whether that step is scheduled. I could write my own interpolation for the animated offset, but the action system already has `CCMoveTo`, so I use it instead.

`setContentOffset` takes an `animated` flag that hands off to a new `setContentOffsetInDuration` with 0.15 s. That call stops the container's actions and runs a move followed by a call-back. Because the delegate must hear every tick's position, I also schedule a per-tick notifier. That notifier unschedules itself when a drag starts, and the end call-back unschedules it too and sends a last notification.

Children need care. I override the three-argument `addChild` so it forwards to the container whenever the child is not the container itself. I bring `CCLayer::addChild` into scope with a using-declaration so the shorter overloads stay visible; they probably reach the virtual one. Init must pass the container through the three-argument form with its own tag, and the override checks `child != m_pContainer` so the container still goes to the layer. If there is no container yet, the layer gets the child.

`isNodeVisible` compares the node's bounding box with the view's rectangle in container space. It divides the offset and the view size by the container's scale on each axis. Edge cases I need to handle:
- A null node returns false.
- A touch that begins mid-glide should probably stop the glide and any animated move.
- When not bounceable, the glide should stop at the container's own bounds.

Per-tick movement now redraws on its own, because node setters ask the director for a redraw when a running node changes. Callers of `setContentOffset` and `relocateContainer` still compile, since the new parameters default to false.

Tests should pin down several things:
- After a release the container keeps moving with shrinking steps, stops, and ends inside its bounds after the relocate.
- A drag that did not move does not glide.
- An animated offset reaches its target and the delegate hears each tick.
- A child added to the view becomes a child of the container.
- `isNodeVisible` is true for a node in view, false for one outside, and respects the container's scale.